Interlacing always weights each output subpixel by its nearest lens lines, which dims the image. We want a choice of weighting, lines or full (full keeps all the brightness), carried through the engine, cached tables and calibration records. That way content composed either way renders and round-trips correctly. The mode has to be chosen by its names, "lines" or "full".

This header describes the lens as values: pitch, mirror, panel order, line shift and threads. It has nothing for a weighting mode, so whatever builds the weights has no way to know whether the full weighting is wanted. I am adding a Weighting field to LensGeometry, defaulting to Lines so existing callers behave as they do now. lensOf fills it from the engine options. View tables must key on it too, so serves gains a weighting argument and a stored weighting_. The table cache also remembers the weighting it refused. brightnessKept should return 1.0 for Full.

While here, I notice that lineLayout recomputes the first line start with its own copy of the mirror rule, using calibration.mirror rather than the lens. I am exposing firstLineStart here, so that lineStartRange and lineLayout share one definition and cannot drift. It deliberately leaves lineShift out, because lineLayout subtracts that itself. Tests should compare randomly chosen Full and Lines runs against the reference. They should also check that a record's "weights" key reads back, is absent when unknown, and rejects anything other than lines or full.